Today the page query folds each category's searched texts into its own cache and rebuilds the whole buffer whenever the index's revision changes. Every publish or patch then makes the next search pay for a full refold. Tests must also flush that cache so that a fresh index whose revision starts again at 0 is not mistaken for the old one. The wanted outcome is that the folded texts stay current with the index as it changes. Searches should never refold a whole category, and the test reset should only clear leftover per-query scratch.

The query side holds a CategoryTexts per category. It is rebuilt from the records when the revision differs, and reset_query_cache_for_tests exists mainly because a replaced index can reuse revision 0. I am moving the folding into the index. publish_snapshot rebuilds its folded texts. IndexPublication folds each added record and finishes once all records are in, and commit swaps those texts in with the list. patch tracks per TextCategory whether a change altered that category's texts, so only the touched ones need refolding. Keying ownership to the index is better than a smarter revision key, because the texts then cannot outlive or mismatch their records.

The query now scans the index's runs through scan_category, so the reset no longer has anything texts-related to drop. It only frees the per-record stamps that several-term queries reuse. Its comment must say that and point to SearchIndex::folded_texts. Tests should check that a replaced index at the same revision still gives correct hits, and that the query results after a patch match a full republish.